The huge-file view benchmark in HugeByteViews does not build under a pre-C++20 compiler. The loop over the text and hex views uses a structured binding, and the lambdas inside the loop capture those names. It should compile under the older standard and behave the same.

HugeByteViews loops over a list of tuples. Each tuple holds a view name, a WindowPrincipale button handler, an edit-field name and the expected length: 4 GiB for TEXTE, and 4 GiB divided by 16 times 55 for HEXA. The loop unpacks each tuple with a structured binding. Further down, lambdas use the handler and the other values. Before C++20 a structured binding cannot be captured, so the file fails to compile. The loop body stays correct; only the binding form is the problem.

I will loop over each row as a whole and declare ordinary locals with std::get. The two QStrings are const references into the tuple. The member-function pointer is copied, and so is the qint64 length. These are normal variables, so the lambdas can capture them and their bodies need no change. I could instead spell out explicit init-captures in every lambda, but that touches each capture list. Named locals keep the change to one spot and read more clearly. The benchmark's main loop over handler and field pairs has the same problem and gets the same fix. A comment says why the names are declared apart. The test is that the file builds under the older standard and the filtering by name plus " 4gib" still picks the same views.